In realtime transcription streaming, when the server sends the final "completed" transcription event or an "error" event, the stream waits for the WebSocket close handshake with the peer before the consumer gets the parts already queued: the final transcript, the Finish part, or the error. A slow or unresponsive peer therefore delays or blocks the end of the stream. Those parts should reach the consumer right away. The socket should still be closed politely with a Close frame, but that close should go on without holding up delivery.

Today the receive loop parses each text frame and does `co_await handle_event(...)`. In `handle_event`, the "conversation.item.input_audio_transcription.completed" branch and the "error" branch queue their parts, then `co_await transport::ws::ws_close(*st->conn)`, and only after that call `st->end()`. `ws_close` sends a Close frame and probably waits for the peer's reply. The consumer only drains `queue` once the loop returns. So the Finish or error part sits in the queue for a full round trip, or longer if the peer stalls.

I want the close handshake to run off the consumer's path. I could drop the handshake and just reset the socket, the way `end()` already does on other paths. But that skips the Close frame, which is rude to the server and could show up there as an abnormal disconnect. The better choice is to keep the handshake and run it as its own task. `RealtimeState::end` gets a `handshake` flag. When it is set and `conn` is present, the connection is moved into a coroutine that calls `ws_close` and then lets the connection be destroyed, and that coroutine is started with `asio::co_spawn(..., asio::detached)`. Because the connection is moved out, the state can reset `conn` and `audio` at once, the same as before. The audio feeders still see the receiver go away right away.

To spawn the task, the state needs an executor. I'll store the connection's executor in a new `ex` member, read from `asio::this_coro::executor` in `do_stream` right after the state is built. Once nothing in `handle_event` awaits, it can be a plain void function, and the receive loop calls it without `co_await`. That also removes a suspension point in the middle of event handling. The other `end()` call, on the path that ends without an event, keeps its default of no handshake.

Edge cases. If `conn` is already empty, nothing is spawned. The detached task owns the connection by value, so it does not depend on the state or the stream staying alive. If `ws_close` fails, the detached coroutine just finishes and the connection is destroyed. Any error it reports is dropped, which is fine because the stream has already ended. I should check that `WsConnection` is movable, and that it works when moved out of the `std::optional` and then reset. I also need to make sure nothing else reads `conn` after `end(true)`.

A test should use a fake WebSocket peer that sends "completed" and then never answers the Close frame. The consumer should still get the final transcript delta and the Finish part, and the stream should end. The same should hold for an "error" event producing the API call error. A second check is that the peer does receive a Close frame in both cases.